The word "spec" means two unrelated things in the USB code: a row in the module command table, and the "name" or "name:seed folder" text that picks an emulator. Readers confuse the two. Give each concept its own plain name, with no behaviour change.

MakeUsbEmulatorFromSpec takes a string_view and splits it at the first ':'. With no colon, the whole text goes to MakeUsbEmulator as the name. Otherwise the part before the colon is the name and everything after it becomes the seed folder. That means a trailing colon gives an empty folder string, and any later colons stay inside the folder. Meanwhile ModuleCommandSpec, ModuleSpec and every "spec" parameter in the commands code mean a table row. Seeing both side by side suggests a shared type or format that does not exist.

I will rename the emulator entry point and its parameter to speak of text, and the command struct, lookup and parameters to speak of rows. I am renaming outright rather than leaving the old name as a forwarding wrapper, because a wrapper would keep the overloaded word alive. The header declaration has to change with the definition. Every caller of both names probably needs updating and still needs a look, and the fuzz checks already follow the new names.

Behaviour must stay identical. A test should pin plain "name", "name:folder", a trailing colon, and several colons to the same results as before.